The demo link reads newline-delimited JSON messages from a local socket, but nothing guarantees what happens when one line is garbage. A line that is not a JSON object, whether it is plain text or valid JSON of another shape such as an array, should be dropped on its own. Good messages that arrive in the same read, before or after it, must still be delivered in order. A message split across reads must be completed, and the link must stay connected, so that one stray line cannot silence or break the demo station.

`host::DemoLink` takes ownership of a `QLocalSocket`, emits `received` with a `QJsonObject` for each message, and reports `connected()`. It probably collects bytes on `readyRead` and splits them on newlines. How it reacts to a parse failure in the middle of a batch still needs a look. If it stops at the first bad line, the messages after it in the same buffer are lost. If it treats the failure as fatal and drops the socket, everything after it is lost too. I want the per-line loop to skip the bad line and keep going, and only complete lines should be consumed.

One option is to close the link on any protocol error. I reject that because a peer that prints one stray line would otherwise need a reconnect, and the remaining messages are still perfectly usable. A line also has to be rejected when it parses but is not an object: `[1,2]` is valid JSON, yet it has no `type`, so the check must be "is object" and not just "parsed". The unfinished tail `{"type":` has to stay buffered, not be parsed early and thrown away as malformed.

The test sets up a `QLocalServer` with a name made unique by the process id and connects a socket to it. It hands that socket to the link and sends everything in one write, so the link sees the good lines, the text line, the array and the partial line in a single read. It waits for `a` and `b`, then sends the rest of the partial line and waits for `c`. It checks the exact order and that the link is still connected. The test file also needs the `QLocalServer` include.